Each number box in the game editor has up/down arrows that take their own tab stop, so keyboard users land on a nameless extra control. Up and Down should step the number while the box itself has focus. A screen reader should hear one spin button carrying the box's name and number.

Today `UpDown` overrides `keyPressEvent`, so Up and Down only work once the arrow widget itself has focus. That is why the editor test tabs past the number to reach `UpDownLow`. To a screen reader that stop is a separate control with no name, and its number lives in a different widget. I want the keys to belong to the box. So `UpDown` will install itself as an event filter on its box and handle Up and Down there through the same `Step` path the arrows use. I prefer this to subclassing each box, because the arrow already knows its box, its limits and its stepping rules. I will add `Shown()` so the number a step starts from, read from the box's text, is available to whatever reports the spin button's value. The arrows should probably stop taking focus, which still needs a check in the constructor.

Edge cases follow the existing step rules. Up on a number above the limit lowers it to the limit, and Down on one below raises it. At the limit, a key press stays put, just as a click does. Other keys must pass through untouched, so the filter returns false for them. The tests should pin down several things: Tab goes straight from one number to the next with no stop for the arrows; Up and Down change the focused box (for example `LowNum`) and focus stays there; repeated Up stops at the limit; and keys behave like clicks on numbers beyond the limits.